Restoring a saved fields layout applies whatever display width the stored entry holds. A damaged entry with a negative or absurdly large width, such as 2147483647, is set on the field as it stands. Grids and lookup lists then misdraw their columns. A stored width that cannot be a real column width should be ignored, and the field should keep the width it already has.

RestoreFieldsLayout reads each field's stored entry and takes the second word through WordAsInt, with the field's current DisplayWidth as the default. WordAsInt only rejects text that does not parse or falls outside the 32-bit range. So "-5", "99999" or "2147483647" all reach SetDisplayWidth. A display width counts characters, so a negative one is meaningless, and a huge one is damage rather than a choice. I will wrap the read in a small helper next to WordAsInt. It takes the stored word and falls back to the current width unless the value lies between 0 and a fixed upper bound, 4096 inclusive. That is wider than any column will show.

I am also making the grid's DefaultColumnWidth and the lookup list's cell drawing compute pixels in 64 bits. A width set from code can still be anything, so the restore check alone does not protect painting. Those two fixes guard drawing, and this one keeps bad stored data out of the field itself. The test saves a layout, then writes "0,2147483647,1", "0,-5,1" and "0,99999,1" in turn. After each restore, DT must keep its width of 7.